The Huffman codec benchmark only measures three buffers: a 256x256 part, a 256x256 alpha mask and a full canvas. Tree files mostly hold small parts, roughly 34x38, and we have no numbers for those sizes, where fixed setup cost dominates. Add small part and mask inputs to every existing benchmark. Add a direct, interleaved comparison of our decoder against zlib's inflate on the same bytes. It should report one robust number saying how much faster or slower we are. The shared machine makes separate runs of the two benchmarks hard to compare.

Right now `Input` holds three function-local statics, one per buffer, and picks between them with a chained conditional. `Label` has a three-entry name table. All four benchmarks are registered with `DenseRange(0, 2)`. `BM_ZlibHuffmanInflate` does all its setup inline. It deflates the input with the Huffman-only deflater, inits a raw inflater with window bits -15, and then each iteration resets the stream and re-points next_in and next_out. Afterwards it ends the stream and compares the output against the input.

The gap is that small parts never show up. At about 34x38 pixels, table building and per-call overhead matter far more than they do at 256x256, and that is the case tree files mostly contain. The second issue is that comparing our decode time with zlib's means reading two separate benchmark rows. On a shared machine those rows may run under different load, so their ratio is noisy.

For the inputs, I turn `Input` into a static array of five buffers. It keeps the existing three at indices 0 to 2 so older results stay comparable, and adds `SmoothPicture(34, 38)` and `AlphaMask(34, 38)`. `Label` gets the two matching names, "part 34x38x3" and "mask 34x38", and every registration moves to `DenseRange(0, 4)`. The array and the name table must stay in the same order.

For the comparison, I want both decoders timed in alternating turns within one benchmark, so they see the same machine conditions. That means zlib's inflate setup has to be reusable. I pull it into a small non-copyable `ZlibInflater` class. Its constructor encodes the input and inits the stream. `Run` resets and inflates, `Out` exposes the buffer, and the destructor calls `inflateEnd`. `BM_ZlibHuffmanInflate` then uses the class, so that benchmark measures exactly what the comparison measures. It also keeps calling `Label` at the end, as it does today.

The new `BM_HuffDecodeVsInflate` encodes with `HuffEncode` into a buffer of `in.size() + 520`. I still need to check that this slack matches what the encoder actually needs in the worst case. Each benchmark iteration then times a batch of our decodes followed by a batch of inflates. A helper `Seconds` uses steady_clock with DoNotOptimize and ClobberMemory. The batch size is `max(1, 2000000 / in.size())`, roughly a millisecond of work per turn, so the tiny buffers are not dominated by clock overhead. I store zlib's time over ours for each turn and report the median as the counter `vs_inflate_median`. The median is better than the mean because outliers from a busy neighbour would otherwise skew the result. Fixing the count with `Iterations(41)` gives an odd number of samples, so the median is a single actual sample.

Library timing is not useful here because the interesting number is the ratio, not the throughput. `Label` still sets bytes processed per iteration, which undercounts for this benchmark, so that field should be ignored. At the end, both the decoded output and the inflated output are checked against the input, and a mismatch becomes a SkipWithError. That check is what pins down correctness: a wrong decoder must not look fast. I also want to confirm that zlib returns Z_STREAM_END on each run. Currently only the bytes are compared.